Several tests in the backpropagation test suite repeat the same per-sample training loop by hand: reset the delta weights, propagate forward, propagate backwards, apply the deltas. Some of them also build the identity sample order (0 to count − 1) inline. A helper for that loop already exists, but it is defined far down the file and only the shuffle test uses it. I want every test that replays training by hand to use one shared description of a training step and of file order. That way the tests stay consistent if the steps ever change, and they are shorter to read.

Right now there are three places that spell out the four NN_BP steps. ZeroLearningRateLeavesTheWeights loops over 8 samples and calls initializeDeltaWeights, propagateForward on trainingInputs, propagateBackwards on trainingTargets, then applyDeltaWeights. WithoutAnImprovingCheckKeepsTheWeightsTrainedLast does the same over 10 samples inside a two-epoch loop. The shuffle test calls stepThrough, which is defined just above it in the options section. That test also fills a vector with 0..11 by hand and keeps a const copy named fileOrder to compare against after shuffling.

The underlying problem is placement. stepThrough sits after the tests that could use it, so those earlier tests could not call it without a forward declaration, and they copied the loop instead. Building the identity order is a second small thing that gets repeated. My plan is to move stepThrough up to the top of the file, just after the NetworkFiles fixture and before the first test. Next to it I'll add a tiny function, fileOrder(count), that returns the vector 0..count−1. I could forward-declare stepThrough instead, but moving it puts the shared helpers in one place, and that is cleaner.

Naming the new function fileOrder clashes with the local const vector of the same name in the shuffle test. That local has to go. I'll start order from fileOrder(12), and both the EXPECT_NE check and the permutation check will compare against a fresh fileOrder(12). The behaviour stays the same because the identity vector is deterministic. I should also check that no other test in the file declares a local called fileOrder or stepThrough, since a local would shadow the free function. Because these helpers sit at namespace scope in a test file, they probably need to be in an anonymous namespace or marked static if another translation unit could define the same names. I'll look at how the existing helpers in the file are scoped and follow that.

The edge cases come down to keeping the exact call sequence the same. The index loop in the old code becomes a range-for over the order vector, and with the identity order it visits the same indices in the same order. So ZeroLearningRate still steps through samples 0..7, and the two-epoch test still runs samples 0..9 twice. Each epoch builds its own fileOrder(10), which costs almost nothing. fileOrder(0) returns an empty vector, so stepThrough simply does nothing with it, but no test passes zero.

No production code changes here. This refactor touches only the test file. The tests have to keep asserting what they assert today. With a zero learning rate the weights stay bit-identical to before. Two manual epochs match the trained weights and differ from the initial ones. With shuffling, three epochs of shuffleOrder plus stepThrough reproduce the trained weights exactly, the final order is not file order, and sorting the final order gives back file order.

To check the refactor, I'll run the suite and confirm these three tests still pass with the same seeds (2 and 8). If they pass, the helpers reproduce the same sequence of floating-point updates as the inline loops did, since the equality checks on the weights are exact.